The localization server sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, for example the one-line `Cut`, the `any_of` lambdas and the `AddKeysToAll` signature. Some small functions sit on a single line while others are written out. Trailing comments are spaced differently from one file to the next. This makes diffs noisy and the code harder to read side by side. I want the server, settings store, language list and their tests brought to one consistent, tool-enforced layout, with no change in behaviour.

Right now the server source mixes styles. `Cut` is a single line that is clearly wider than its neighbours. `IsExcludedPrefix` and the `stillRegistered` lambda in `SwitchClientsLanguage` pack an `any_of` call with an inline lambda onto long lines. The `def` initialiser in `TranslateText` and the parameter lists of `LocalizeProperties` and `AddKeysToAll` also overflow. The other sources have the same problems. `CurrentDictionaryFile`, `SectionKey`, `CloseKey` and `ByteCompare` are one-liners. The `lower_bound` calls in `TLanguageList` wrap their lambdas in one style, and the `ucol_strcoll` call wraps in another. A test pads its trailing comment with extra spaces. No single rule produced all of this. Hand-formatting has drifted.

Reformatting by hand would drift again, so I am running the whole set of files through clang-format with one configuration. The configuration uses a fixed column limit and does not allow short function bodies on one line. That rule is why `CloseKey` gets expanded even though it would fit. The result is mechanical: long calls break after the opening parenthesis and indent their arguments, and ternaries wrap after the `=`. The constructor's default argument in the header also wraps after `=`. The tool splits adjacent string literals such as "\xC9" "cole" onto separate lines, which reads worse. I accept that rather than add exceptions, because one predictable rule matters more than a few pretty spots. The alternative is to touch only the worst lines, but that leaves the inconsistency in place and does nothing to stop new drift.

The main edge case is making sure nothing changes meaning. Adjacent string literals still concatenate across lines, so the test name "\xC9" "cole" and the expected vector stay the same. The comments in `TranslateText` and `SwitchClientsLanguage` stay attached to the code they describe. The `EXPECT_EQ(...) << e.what()` streaming chain still binds to the same assertion. No identifiers, conditions or literals change. Only whitespace and line breaks move. The formatting settings probably need to be saved alongside the sources so that future edits reproduce this layout. CI or contributors may also need a look, so that it stays enforced.

No new test is needed, because behaviour is untouched. The check is that the project builds and the existing suites still pass unchanged. That especially covers the catalogue-order test with the Windows-1252 names and the unwritable-dictionary message check, since those are where wrapped literals could slip. Running the formatter a second time should produce no further changes, which confirms the output is stable.